The lock benchmark compares the named mutex only with in-process locks: a critical section and a plain std::mutex. That says little about whether the named mutex costs what a lock shared between processes must cost, or more. The benchmark should also time the cheapest lock that processes can share and that survives the death of its holder. The run should report how many times slower the named mutex is than std::mutex, with a goal of at most 20x, and its ratio to that shared lock as a reference.

Right now the benchmark times uncontended acquire-release round trips, one thread, for the named mutex, a critical section and std::mutex, and ends in BENCHMARK_MAIN with no comparison between them. The named mutex is now meant to be a robust POSIX mutex in the lock file's shared mapping, whose uncontended path makes no system call. The honest baseline is therefore a robust, process-shared pthread mutex. That is the least any lock shared between processes costs, and std::mutex alone cannot show it.

I will add a robust_shared_mutex_round_trip case. It maps a shared anonymous page sized for one pthread_mutex_t and sets the attributes to PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. It locks and unlocks in the timed loop, then destroys the mutex and unmaps the page. Putting the mutex in MAP_SHARED memory mirrors the real placement and keeps the pshared attribute meaningful. The case has one owner and no deaths, so EOWNERDEAD cannot come up and I do not need to handle it. Setup stays outside the loop.

Instead of BENCHMARK_MAIN I will call a main that passes pairs to bench::run_with_ratios from peer_ratio.h. The pair named mutex against std::mutex carries the label "goal: at most 20x". The pair named mutex against the robust shared mutex is labelled "for reference". I still need to check what the trailing true flag means in that helper and that it handles these names. The includes for pthread.h and sys/mman.h get added and the header block reordered. The header comment is rewritten to describe the new peer.